The numeric conversion helpers cannot take the integer part of a number or a remainder. Callers need an integer part that tolerates rounding noise and clamps to int32. They also need a remainder, chainable over several divisors, that halts with the runtime's "不能求余数于零" error on a zero divisor.

The header currently offers RoundDecimal and friends but nothing for the integer part or the modulus. A plain floor would turn 2.9999999999995, which is 3 stored a hair short, into 2. So I floor, and when x is positive and the fraction exceeds 0.999999999999 I add one. Negative values are only floored, so -2.0000000000005 stays -3. ToInt32Clamped bounds ±1e300 to Int32Max/Int32Min and maps NaN to 0. For the remainder I keep fmod semantics, where the sign follows the dividend. I check b == 0 first and call FatalStop with fault::NoNumber and a new RemainderByZeroText. I chain extra divisors through a variadic template that folds left, so every step goes through the same zero check.

Tests should pin the noise threshold from both sides (…9995 versus …998), negatives, clamping, NaN, sign handling, and a mixed-sign chain. The zero divisor can't be tested in-process because it ends the program. So the fatal-stop test executable gets "remainder-by-zero" cases, a single one and one in a chain, and checks the message text.